When a HID device is unplugged and plugged back in before the controller handles the device notice, the rescan finds a device at the same path. It keeps the old entry, which still holds a dead handle. No unplug is raised, and the re-plugged lamp is never opened afresh, so it stays unusable until it is unplugged again. The controller should treat a device whose node was removed as gone, raise its unplug, and list the newcomer at that node as a new device.

Today the notice monitor's Drain throws the udev events away, and HandleDeviceNotice just calls Scan. Scan sorts FDevices into staying and gone only by isPresent, which matches listed devices against ListPresentDevices. If a lamp is removed and re-added at the same node before the socket notifier fires, the path is present again. The stale THidDevice stays listed, no OnDeviceUnplug fires, and nothing reopens the node. The information needed to tell this apart is already in the udev events, but it is lost when they are drained.

So I'm making Drain return the events, oldest first, each with an action (add, remove, other) and the node path. The notifier lambda passes them to HandleDeviceNotice, which passes them to Scan. A listed device counts as gone if it is not present, or if any drained event removed its node. That holds even when a later add brought the node back, because every listed device was opened before these events. Comparing present devices by identity instead would be a weaker guess: a re-plug of the same lamp looks identical. The initial singleShot scan and the default argument of HandleDeviceNotice pass an empty list, so those paths behave as before. The header needs the notice type, so it includes the system header and drops its forward declaration. The udev monitor maps the action string, and a null devnode becomes an empty string, which never matches a device path.

The fake bus has to queue add and remove events for each monitor descriptor. RemoveDevice should queue only when the device was still present, and Reset and monitor teardown should clear the queues. A test should remove and re-add a device at one path, then deliver a single notice. It should expect OnDeviceUnplug for the old object and a freshly opened device at that path.